When the value table calls any bond invalid, the whole report is thrown away. The window and the command line show only an alert listing serials, with no reason, and the user sees no values for any bond. The wanted behaviour is different. A bond with an impossible issue date should be listed with why it is invalid, and counted in no total, not even face value. Every other bond should still be reported. The alert should name each bad bond with its reason. The report should also say what to do: bonds that stopped earning, bonds still under the 3-month penalty, and EE bonds about to double.

Today computeReportSnapshot adds every issued bond's face amount to totalFaceValue before it looks at the leaf. A bond whose leaf is TableEntry::Kind::Invalid goes into invalidSerials and still counts toward the face total. The callers then treat a non-valid report as fatal. The command line alerts with invalidBondsMessage(serials) and returns failure before printing anything, and the window does the same as it opens. The serial list carries no reason, so the user cannot tell what is wrong with the date. I want the snapshot to decide this per row, by figures.status being BondStatus::InvalidIssueDate. Such a row is listed in invalidSerials and counted in withoutValue, then skipped before its face amount is added. That makes the face total "every bond issued by the month but those".

invalidBondsMessage should take the whole snapshot rather than the serial vector. It walks the rows and appends each serial with figures.invalidReason, which the row already carries. The closing text should say the bonds are listed without a value and counted in no total, and ask for the issue dates to be corrected. The callers have to follow. The command line prints the report first, then alerts and fails at the end. The window shows itself and raises the alert only once, guarded so that a later recomputation does not alert again. The header comments on the struct fields and the summary need rewording to match.

The second need is actionLines(): one sentence per applicable situation, empty when none applies. The sentences cover stopped-earning bonds (since when, worth how much together), bonds still carrying the 3-month penalty (the first month one comes free), and EE bonds doubling within the next 12 months (the gain where the value is known). The boundary matters: 12 months in is included, 13 is not. JSON gains a "whatToDo" array, and text output prints the lines after the summary while CSV stays the table alone. Tests should pin the lowered face total, the status cell text for an invalid date, and the exact action sentences against the shipped table, including the 12 and 13 month edge.